The shared test helper that sets an environment variable for a scope can only set one, never unset it. The instance-lock tests need a variable absent for a test, so they keep their own near-duplicate helper. One helper should do both and restore what was there before.

Today the shared ScopedEnv takes a std::string value and always calls setenv. On the way out it puts back the old value, kept in m_old, or unsets the variable if there was none. The instance-lock test file keeps its own ScopedEnv that accepts a null value to unset, and uses that for XDG_RUNTIME_DIR. It tracks the earlier state with a separate m_had flag. I want one helper, so I'll let the shared one take a const char*, where null means unset. The restore logic already depends on whether m_old holds a value, so it doesn't need the flag. I'll keep a std::string overload that forwards through c_str(). That way existing callers that pass strings keep working.

With both overloads present, a nullptr argument has to pick the char* one. It probably does, since nullptr reaches const char* by a standard conversion and std::string only by a user-defined one. A string literal should also choose char*, which is still correct. Then the local class in the lock test goes, and its call sites move to t4::test::ScopedEnv with the header included. A test should check that a null value leaves getenv returning null inside the scope. It should also check that a variable set beforehand gets its value back afterwards, and one that was absent is absent again.